Several statements in the simulated window code run past the project's column limit, as do lines in the neighbouring simulated element, simulated application and file-icon painter sources. Long lines are harder to read in side-by-side review and make the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace noise. The file should be brought in line with the house line-length style so that it reads cleanly and formats to itself. Behaviour must not change at all: the same attributes, buttons, errors and action names as today.

The window simulation is functionally fine. A handful of statements are simply too wide. `titleBarFrame` returns its four-field rectangle on one long line. `addStandardButtons` declares its `weak_ptr` to the window and initializes it from `shared_from_this()` on one line. In `readAttribute`, the lookup in `spec().attributes` with its init-statement and early return shares one line, and the choice between the close and minimize subroles for `button()` is a long ternary. `writeAttribute` validates the incoming size with a chain of `||` tests that wraps in an awkward place. `attributeNames` iterates over a braced list of six attribute names inside the `for` header. `actionNames` appends `AXAction::raise` behind a `std::find` on the same line.

These lines were probably written against a wider limit than the one now in force. The sibling files show the same pattern: one-line function bodies, long lambda arguments to `asyncAfter`, and long `fillRoundedRect` calls. So this is style drift across the platform simulation code, not anything specific to windows.

I want to rewrap these lines the way the formatter would, and nothing more. Extracting locals would shorten the lines too, for example a named subrole before calling `button()` or a named array of extra attribute names. So would helper functions. I'm avoiding both because any rewrite beyond whitespace invites a behaviour question in review. If the result matches the formatter's own output, the next run of the tool leaves the file alone. Concretely: the rectangle breaks after the width argument. The `weak_ptr` initializer moves to a continuation line after `=`. The ternary splits before the colon with the operands aligned. The braced list moves onto its own indented lines under the `for`. Unbraced `if` bodies drop onto the next line.

The edge cases are all about not changing meaning while moving tokens. The size check must keep its order. `!size` has to be tested first so that `size->width` and `size->height` are only read when the optional holds a value. Short-circuit evaluation depends on that, so I only move the line break between operands. In `readAttribute`, the `if` with an init-statement becomes a two-line unbraced `if`. The `return it->second;` is still its only body, and the following `if (name == AXAttribute::title)` must stay outside it. The same holds for the `push_back` in `actionNames`. Adding braces would be harmless, but it departs from the surrounding style, so I leave them off.

Other files need the same treatment: the simulated element source (`markerOwner`, `isCommandChord`, `selectedText`, `isSecure`, the one-line setters), the simulated application (`launch`, `addWindowAfter`, `focusedWindow`, `adoptOwnWindow`), and the file-icon painter. Fixing them together keeps the tree consistent. I should still check whether any other sources under the same limit were missed.

No new test is warranted because nothing observable changes. The existing simulation tests for window attributes, button lookup, size writes and action names should pass untouched. The real check is that the formatter, run over this file, produces no changes. If the project has a formatting check in its build or CI, it should report these files clean.